In report mode the list's columns keep fixed widths when the widget is resized. Growing the window leaves empty space at the right, and shrinking it clips the columns. Callers want to name one column that absorbs the width change while the others keep the widths the user or the code gave them.

Today the widget has no resize handling of its own. Column widths change only through setColumnWidth, clearColumns or by the user dragging the header, so any change in the widget's width shows up as blank space or cut-off columns. The header view's stretch modes are the obvious alternative, but a stretched section is no longer freely sized by the user, and stretch-last-section only ever affects the last column. I would rather override resizeEvent and add the width delta to one chosen column. That leaves every other width exactly as it was. The new column setting defaults to -1, meaning no column stretches.

Edge cases. The first resize, where the old width is zero or negative, is the layout sizing the widget rather than a real change, so it is skipped. A zero delta does nothing. A column whose columnWidth is 0 is left alone; that probably covers both a hidden or out-of-range column and the -1 default, which is worth checking. Shrinking clamps the column at a small minimum, 40 px, so it never collapses.

The header needs a QResizeEvent forward declaration and the protected override. The source needs the include.

A test should pin down four things. Growing or shrinking by N changes only the stretch column by N. Shrinking stops at the minimum. The initial sizing leaves widths untouched. With no stretch column set, a resize changes nothing.